When the signing test for a missing attribute-remover tool fails, the output should show clearly which expected text was absent from the error description. Today the assertion compares string positions and gives a clumsy message. A failure should read naturally and say what substring was missing.

The test AttributeRemoverCannotStartFailsWithTheSystemsMessage points `env.tools.xattr` at a path that does not exist, builds, and then checks that `errorDescription()` contains "No such file or directory". It does this by comparing `find(...)` against `std::string::npos` and streaming the description in by hand, so on failure the reader sees two opaque numbers plus the text. gMock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and the expected substring without help, so the manual `<<` can go. That needs `gmock/gmock.h` included next to gtest, and the test target probably needs to link gmock as well, which I should check in the build files.

What the test checks stays the same: the build fails, the message comes from the system, no signing calls are made, and `Info.plist` remains in place. Only the failure output changes.